The derivative oracle test only knows the sixteen certified nonlinear-regression problems we used to ship. The reference set is growing to cover every NIST problem at all three difficulty levels, including Nelson, whose model has a second predictor. The oracle has to keep up. It should expect the full set, and it should check the symbolic derivatives of every reference model against the gradient evaluator. For two-predictor problems it must feed that second predictor, so the comparison is made at the actual data point and not at a stale value. Without this, the new models go unverified.

Today the oracle asserts that `nist::problemNames()` has exactly 16 entries. It builds gradient columns by looping over the values of `p.x` and setting only `formula::kVarX` before calling `gradient.evaluate`. The per-derivative comparison loop does the same with `p.x[i]`. That is enough for single-predictor models. With the reader now filling `p.x2` and the Nelson model being `a - b*x*exp(-c*y)`, the variable `kVarY` would stay at whatever the zero-initialised `Vars` holds. Both the gradient and the symbolic derivative would then be evaluated at y = 0. They might agree with each other, but they would say nothing about the real data points. The count assertion would also fail outright once the set holds 27 problems.

I'll put a small helper in the anonymous namespace that loads data point i into the variables. It sets x, and it sets y only when the problem has a second predictor. Both loops will call it, so they can't drift apart. This follows what `makeRequest` now does, which is to append `p.x2` as a second column only when it is non-empty. The gradient-column loop has to change from a range-for over the values to an index loop so it can reach `p.x2[i]`. Its failure message still reports `p.x[i]`. That is fine for locating a point, although for Nelson it omits y.

The expected count becomes 27: eight lower, eleven average and eight higher problems, which is the same set the reference-suite test now lists. Nelson's response is read as log y, which doesn't affect the oracle because it only checks derivatives with respect to the parameters. The test should pin down the new problem count and that every model's derivatives match at the certified point and both starting points, with Nelson evaluated at its true y values.